Rows are taller than the font's own line. When cell metrics are measured, the row height is stretched so the tallest Vietnamese double-marked letters fit above the baseline. Every line of the terminal therefore gets extra spacing that depends on how high a face draws those marks, and the spacing differs from other programs using the same font. The row should be exactly the face's ascent, descent and leading on whole device pixels. Marked letters that reach higher should be fitted into their cell instead. A lone combining mark the chosen face lacks should come from an installed face that has it, not show as a box.

Today `computeFontDimensions` first computes the plain cell from the normal face's metrics. It then temporarily sets `cellDimension_` to a huge height and calls `marksReach`. That builds a `GlyphPlacer`, places a fixed set of Vietnamese letters with two marks, and takes the highest ink top, rounded up to a device pixel row. It then restores the real dimension and raises the ascent to that reach, keeping the baseline's whole-pixel distance from the bottom. The result is a row that grows whenever a face's stacked marks rise above its ascent.

I see two problems with this. The row is no longer the face's line, so line spacing drifts from what the font specifies and from other terminals. The measurement also depends on the placer, and the placer depends on the cell size. That is why the cell height has to be faked while measuring, which is fragile. The comments already admit that taller stacks are squeezed into the row rather than counted, or rows would be a third taller. So the fitting machinery exists, and the row growth only applies to some letters.

I'll make `computeFontDimensions` return `cellSizeFor` on the face's ascent, descent, leading and the advance of 'W', with the line spacing and scale, and nothing else. `marksReach` goes away, along with the include of the placer header, so font measuring no longer reaches into placement. Any glyph whose ink leaves the row is then the placer's job. It already shrinks own-face glyphs that leave the band with the line kept, and fits fallback letters with marks into the cell. Alongside this I am reworking the placer. Each unit goes through one placing path. Clusters whose marks the layout could not draw get those marks from faces of their own, placed after the letter or left out. A new fit kind covers a cluster already placed as a whole.

That rework needs `resolvedFont` to give a real face for a lone mark. Today, when no face in the layout has the character, the layout names the base face and the character draws as a box. For a single scalar the returned raw font does not support, I'll walk `familiesWith` for that scalar. For each family I'll build a copy of the base font with the family set and font merging turned off, so the match is really that family. I take the first whose raw font is valid and supports the scalar. Multi-scalar strings skip this lookup. If no installed family supports the scalar, the base face is kept and the box remains. The result goes into the same cache entry, so the lookup runs once per character and base font.

I prefer this to keeping a smaller growth, such as counting only the face's own precomposed letters. Any growth still ties row height to one script's marks and keeps the circular measurement. Fitting at placement handles every face and script the same way.

The tests should pin this down across faces whose marked capitals really overflow: DejaVu Sans Mono and Noto Sans Mono, at 10.5 and 13 points, at scales 1, 1.5 and 2. Each case should first assert that A with a circumflex and an acute reaches above the ascent, so the case is meaningful. The cell height should then equal ceil(ceil(ascent + descent + leading) × scale) / scale, and the width should be 'W''s advance rounded on device pixels. A second test should keep checking that every glyph of a marked letter stays inside its row's band now that the row no longer grows.